The platform test hooks can fake the clock, debug output and shell opens, but there is no way to make the file writer fail partway through or to see which steps it takes. Tests need that in order to check how failed writes are handled.

This header is the test-control surface for qxplatform. It already offers a manual clock, a debug-output sink and a recorder for shell opens. The file writer in qxplatform/file_writer.h has no hook like these, so a test can only check error paths such as a failed write, fsync or rename by actually breaking the filesystem. That is fragile and hard to aim at one step. I want two hooks. One injects an errno-style error at a chosen WriteStep, and the writer then behaves as if that system call failed without making the call. WriteStep::NoFailure clears the fault. The other records each step in order as it starts.

A forward declaration of the enum is enough here, so this header does not need to include the writer's header. Tying a fault to a step, rather than counting calls, makes it stable if the writer's internals move around. The writer still has to be changed to consult both hooks before each step. Tests should show that a fault at each step surfaces the error, that no later steps are recorded, that no partial file is left behind, and that NoFailure brings back normal writes.